The editor header still carries pieces nothing needs any more. It has its own hard-coded asset archive path, while the shared data folder can already say where the archive lives. It also exposes design-size and background accessors. These should go, so the editor's public surface matches what it actually relies on.

Right now `ParvelEditor` declares `assetArchivePath` as "appdata/Assets.mba". `resolveAssetArchive` walks that path piece by piece below `sharedData.getProductFolder()`, checking that each step exists. That duplicates knowledge the shared data folder should own. I am moving the lookup to `sharedData.getAssetArchiveFile()`, and `resolveAssetArchive` returns that file's full path if it exists and an empty string otherwise. With that, the constant has no users.

The empty result when the archive is missing has to stay the same, because callers probably treat an empty string as "no archive". `getDesignSize()` and `getBackground()` appear to have no remaining callers now that painting and `paintBackground` rely on `compact` rather than the window width. Before deleting them I still need to grep the tests and other pages for uses. A test should pin down that a folder without the archive resolves to an empty string, and that a folder with it resolves to its full path.